The channels status API keeps reporting the last item of a running order as playing after its clip has finished. It shows a remaining time of zero indefinitely. Once the final clip runs out, the channel should report nothing on air, while the item's own state still reads PLAY.

In RoView, any item whose state is PLAY becomes the channel's `playing` entry. `remainingSeconds` is computed from stateTime plus playDurationTicks minus localNow and clamped to zero with std::max. Nothing advances the last item of a running order out of PLAY, because no following item takes over. So after its clip ends it stays "playing" with zero seconds left, and a client has no way to tell the channel is idle. I'll compute the remaining time first and treat the item as on air only when state is PLAY and remaining is strictly positive. At exactly zero it is off air, which also makes the clamp unnecessary. I am not changing the item's recorded state. The per-item view should still say PLAY, because that is the stored record and metrics count it that way.

The status test should wait until `playing` is null while the second story's item still reads PLAY, and then check that the first story's item reads DONE.